When a picture is shown much smaller than its file, as on the board or in the open-dialog previews, every JPEG is still decoded at full size and only then shrunk. For large photos this wastes time and memory. It matters more now that previews are read on worker threads. The reader should decode a JPEG only as large as the shown size needs. A board cut into cells must still land its cell edges where a full-size read would put them. The program-wide low-colour setting must be readable from those worker threads without a data race.

Today LoadPicture and LoadJpegPicture decode into a TFastDIB at full size. ReadJpeg has no notion of a target size. ResampleByCells cuts the source with CellParts, copies each cell into its own small picture and sets the source's pending colour conversion on it. It then calls ResamplePicture per cell, so the colour conversion to the screen runs once per cell. LowColor is a plain bool written at start and read by the decoders. Once previews decode on dialog worker threads, that read is a race, so it becomes a std::atomic<bool> with relaxed loads and stores. Ordering does not matter for a single flag set once.

For the reduced read I keep one internal reader that takes a wanted-size callback and passes it to ReadJpeg. The public entry points pass an empty one, so existing callers behave as before. The new reduced loader wraps the caller's shown-size function. It records the full size libjpeg reports and returns false if the fitting throws an EQdrError. In that case the file is read at full size, and the caller's own fitting raises the error after any error in the file itself. When nothing recorded a size, as for a BMP or a JPEG of no colour the game shows, the full size comes from the picture. The caller then needs to know at what scale it got the picture. DecodedEighths recovers that by matching each side to ceil(full·M/8) for M from 1 to 7, taking the least M that fits, and otherwise returns 8.

The harder part is the cells. I could run CellParts on the reduced picture's own length, but that rounds edges on the small grid and moves them away from where a full-size read puts them. Instead TCellCut gains Eighths and FullLength. ReducedCellParts rounds edges on the full length exactly as before, scales them by Eighths/8 and clamps them to the decoded side. Each part keeps integer pixel bounds plus fractional From/To windows. The smooth shrinker has to honour those windows, so MakeTaps in the shrink code takes a start and a span. Its kernel reaches at least two source pixels each way when the span is shorter than the output. Only the Smooth rule is used for reduced cells. Nearest or other rules fall back to the cell-by-cell path with integer parts.

Edge cases need care. A part narrower than a pixel must still read the pixel it starts in, so stop is at least start+1. The window is nudged by 1e-3 so it never collapses or runs past stop. The last "rest" part runs to the clamped end of the side. Eighths of zero or FullLength of zero must not enable the reduced path.

The colour handling changes too. I capture the pending conversion before resampling and convert the whole result once, passing the conversion explicitly. Afterwards I drop it on dst, so a shown picture never carries a stale pending conversion. In ResamplePicture this removes the need to copy the pending conversion onto the sized picture. When every column and row part actually shrinks, or the cut is reduced, and the shrinker can handle it, I shrink all parts in one pass with ShrinkPartsSmoothly instead of cell by cell. Callers such as the board view switch to TDecodedPicture, and the shrinker's row loop is split into bands.

Tests should pin several things. The one-pass shrink must give the same bytes as the cell-by-cell path on random pictures. A reduced read of a written JPEG must give cell edges where the full-size cut puts them. DecodedEighths must return the right eighths, including the least M when several fit a tiny picture. A fitting error must still fall back to a full-size read.